Several LSM test files each carry their own copy of the same option presets (a tiny tree that flushes after a few hundred items, a 64 KiB-arena store tree) and of the same key lookup helper. The copies differ only in a ratio or a cache size, so they drift and are tedious to keep in line. The tests should share one definition of each, with the few real differences passed in as arguments.

In this scheduler test, small_options(trigger) builds a 16 KiB arena, 4-page batches and merge outputs, an 8-page level 1, l0_stall 8, max_merges 2 and level_ratio 3000. The state-test header's tiny_options is identical apart from a level_ratio of 2000. The retire test builds the same thing by hand with a ratio of 3000 and max_merges 3. The store, fs and crash tests repeat a 64 KiB-arena preset that differs only in cache_bytes. The get helper, an iterator lookup of key k with EXPECT_GE on the result, is also pasted into several env structs. I will put one tiny_options(trigger, level_ratio = 2000, max_merges = 2) and one small_options(cache_bytes = 0) in the shared lsmtest header. I will also add an out-of-line get_value(db, lo, hi = 0) next to run_in_loop.

For this file the call becomes tiny_options(trigger, 3000), and get forwards to get_value(&db, k). I have to keep the ratio at 3000 here, or the random workload takes a different merge schedule under the same seed and the test is no longer checking what it checked before. I should check that no local small_options in this namespace shadows the shared name. The existing model-comparison tests then pin down that the behaviour is unchanged.